The fault-injection sweeps for module enrollment fault every call of a clean new-module enrollment, and the parameterised sweep builds a case for every operation–fault pair. As the call count grows, these runs get slow. I want a way to run only every n-th fault so routine runs stay quick, while the full sweep is still available. The summary line should say how sparse the run was.

Right now ModuleFaultSweep records the calls of a clean enrollment and then, for every index i, faults calls[i] once with rotation[i % 3] (plus extra handling when the function is C_Login). The printed summary reports the call count, the distinct functions and the number of faulted runs. In the other sweep, CasesOf emits one case per operation–fault pair. Cost grows linearly with the calls or pairs, and every faulted run is a full enrollment. I mean to add a shared SweepStride() helper, declared in a new sweep_stride.h, and have both files use it. Here the loop index advances by stride. In CasesOf, a running counter keeps every stride-th pair.

Keeping rotation[i % 3] indexed by the real call index matters. A stride that is a multiple of 3 would then pick the same injection every time, and a stride that is not prime to the number of faults would skip some faults in the parameterised sweep. The comment there notes this. The helper probably reads its value from the environment and defaults to 1, but that needs a look. It must never return 0, or the loop and the modulo break. The summary now prints "every %zu. call faulted" so a sparse run is visible. A test should check that stride 1 reproduces the full sweep.